When the tool is interrupted (for example by Ctrl-C), it exits with a plain status instead of dying by the signal. A shell loop that runs it over many users then keeps going instead of stopping. The interrupted run should end the way an unhandled signal would, so the caller notices and stops too.

Today the header declares interrupt_exit(int status). On POSIX that is just _exit(status), and on Windows it is TerminateProcess and then ExitProcess with that status. The caller picks the number. Because the process returns normally from the parent's point of view, a shell sees an ordinary exit code, not a death by SIGINT, so `for ...; do tool; done` carries on to the next item. I'll replace it with end_by_interrupt(signal_number), which takes the signal rather than a status. On POSIX it resets the action to SIG_DFL, raises the signal again, and unblocks it. Inside the handler the signal is held, so the raise stays pending until the unblock. The _exit(128 + signal) after that is only a fallback. Windows has no death by signal, so it exits with 128 + the number.

Call sites that passed a status have to pass the signal now. In the run code, the interrupt setup also probably moves to before the first folder is created. A test should run the program under a parent, send SIGINT, and check that it was terminated by that signal. On Windows it should check for status 128 + the signal number.